Each render call holds its caller until the job's plug-in instance has been torn down. That teardown can be slow and blocks the next job. Render should return once its output is done, with the teardown finished in the background. Every job must still get a fresh instance, and nothing may outlive the renderer.

Today `Render` builds a `HostedPlugin` on the stack, so its destructor runs at the end of the call. Deleting instances happens on the single hosting thread, which probably means the caller waits for the whole teardown. I'll hold the instance in a `unique_ptr` whose deleter hands the delete to the hosting thread through a new fire-and-forget `Post`. The other obvious way to hide the cost is to make the next job's instance ahead of time. I won't do that: JUCE's VST3 hosting changes the process working directory while it creates an instance, so a caller resolving a relative name at that moment would look in the wrong folder. I'll say so in the class comment.

A posted task has to own its `std::function`, and `Serve` must delete it rather than mark it `Done`, because nobody waits on it. Posted work must not throw, and a bare delete doesn't. The instance is still retired if `Configure` or rendering throws. `~JobRenderer` runs an empty `Run`. The queue is in order, so once that returns every instance this renderer retired is gone before its members are released. Tests should check that output bytes stay the same across jobs and that no instance outlives the renderer.